The memory benchmark measures allocation and live-set collection, but it says nothing about node-frame evacuation, which can now be turned on. Before evacuation is enabled by default I want numbers comparing it on and off for live sets of several sizes. The numbers should cover the pause of a full collection, the collections that follow a large drop that leaves every node frame sparse (their total and their longest pause), and how many node frames remain afterwards. A Python gc.collect over a live set of the same shape should be printed next to them as a reference pause.

The benchmark program today times allocation and live-set collection with bench_live_set, then prints a summary from memory_stats(). It never sets gc_node_evacuation, so it cannot tell whether renumbering the nodes of sparse frames costs pause time or whether it gives node frames back. I want a section that runs the same workload twice, once with evacuation off and once on, and prints the results next to each other.

The workload needs a live set of roughly mb megabytes. I make it a top block whose cells each point at a block of 8 cells, and every odd cell of that inner block holds a 64-byte binary. That comes to about 16 + 152 + 88 bytes per entry, so the entry count follows from mb. I switch collector_enabled off while building so that building does not set off collections of its own. I also save collector_enabled and gc_node_evacuation first and put them back afterwards, so the later end-of-run stats are unaffected. The top block sits in a RootCell, and I advance tail by hand as I fill it. One collection compacts what building left behind. The next collection is timed as the full pause. Then I set every entry to none except one in eight. Because entries were allocated in order, every node frame keeps a few survivors, and that sparse-but-not-empty state is exactly what evacuation targets.

After the drop I run nine collections and time each one. The count covers the drop itself, the stable sweeps a frame probably needs before it counts as stable, the evacuation, and one more. I record their total, their maximum, and memory_stats().node_frames before and after. After the root goes out of scope, one more gc_collect empties the heap so that the off run and the on run start from the same place. I run off first and on second at each size. If an earlier run leaves residue the comparison could be skewed, so the final collect matters.

For timing I use thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, not steady_clock. The benchmark machine runs other work, and a collection is single-threaded, so this thread's CPU time is the pause. Wall time would pick up scheduling noise. The Python reference uses time.thread_time for the same reason and takes the best of three gc.collect calls over a list of eight-item lists sharing one bytes object. It goes through bench::python_seconds, so I include bench/bench_common.h. If Python is unavailable the helper probably returns a non-positive value, and then I skip that line.

Edge cases: the ratios divide by off-run figures, which should be nonzero for sizes of 10 MB and up. The Python script is assembled with std::to_string, which needs <string>. The sizes 10, 50, 100 and 200 MB cover small to fairly large live sets without making the run too long. The frame counts are printed as before->after pairs for on and for off, so a reader can see directly whether evacuation returns frames.

This is a benchmark, not a test, so there is nothing to assert. The correctness side of evacuation belongs to the collector tests, which now check that frames are never half evacuated and that the nodes of an emptied frame are no longer live. What this section has to produce is honest figures. The main risk is leaving the collector disabled or evacuation flipped on for whatever runs after it, and restoring both flags at the end of evacuation_run handles that. bench_evacuation goes after the existing live-set runs and before the final stats line.